When an RTU master opens a serial line, a baud rate of 0 or one the system has no speed for should fail with a clear message. With no parity, input parity checking left on by an earlier user of the line should be switched off. The line settings should also be testable without a real serial device.

Today the `configure` helper sets options one at a time on an open `asio::serial_port` through `set_option`, stopping at the first one the line refuses. It sets character size, parity, stop bits and flow control, but not the baud rate, and nothing in it rejects a baud of 0. On a real line, 0 hangs up. Choosing no parity also never clears `INPCK`, so checking left on by a previous user stays on. Because everything goes through a live port, none of this can be exercised in a unit test.

I'll write the settings into a `termios` structure using each option's `store`, in a free function declared in this header. That means the header needs `<termios.h>`. The function rejects baud 0 up front, reports a baud that `store` refuses as "baud rate N is not supported" with the OS text, and clears `INPCK` when parity is None. `open_serial_port` will probably have to read the line's attributes, apply them and write them back; that still needs a look.

Tests should pin down:
- the baud 0 message and the unsupported-baud message;
- `INPCK` cleared for None parity;
- data bits outside 5 to 7 falling back to 8;
- only 2 giving two stop bits.